Formatting across the sources and tests is inconsistent. Template headers sit on their own lines in some places, operators lead wrapped lines in some places and trail them in others, and some lines run past the column limit. The code should follow one formatter style throughout, so reviews show only real changes.

In this test helper file, `RunEventsUntil` and `ChatClientFixture` put the `template <typename ...>` header on a line of its own. The brace-initialised return in `error(int index)` is one long line, which is probably past the column limit. Other files break the same way. Some put `||` and `+` at the start of a continuation line. Some wrap constructor initialisers or lambdas by hand. I don't want to fix these spots one at a time by hand. I would rather run the project's formatter over every affected file, so the result matches the configuration and stays reproducible. That means joining short template heads onto the declaration, wrapping at the column limit, and leaving binary operators at line ends.

This is whitespace and line-break only. No token changes, so `RunEventsUntil`'s deadline loop, the fixture's capture of `errors`, and the `Error` fields returned from argument indices 1, 2 and 3 all behave exactly as now. No new test is needed. The existing suites and the benchmark must still build and pass unchanged. A formatter check in CI could pin the style, but whether one exists still needs a look.